The screens test suite still depends on the plain game screen: it includes that screen's header and carries a test of its game-over handling. That screen is no longer meant to be part of what this suite covers, and the dependency keeps it tied to the shared screens tests. The suite should cover only the menu, new-game, save and load screens, with no reference to the plain game screen.

Right now this file includes the plain game screen header only to build a GUI_MainScreen in one test. That test checks several things. Activating the screen while the game is not over leaves the next-turn button enabled with no modal. Once the game is over, activating twice gives exactly one modal and disables the button. NextTurn does not advance the turn number. A scripted ending set through SetScriptedGameOver supplies the dialog's title and text. Clearing game over removes the scripted words from GameOverText. Nothing else in the parts of the file I have open needs that header.

The simplest clean cut is to drop that test and the include together. Keeping the include while deleting the test would leave a dead dependency. Keeping the test would keep the coupling I am trying to remove. I am not trying to make the behaviour go away. The rules it checks matter: one notice, no turns after the end, and scripted text that takes priority and then clears. If the game screen lives on in another form, those checks probably belong in that screen's own tests, and whether such coverage already exists still needs a look.

Before removing anything, I will search the rest of this file for other uses of GUI_MainScreen, SetScriptedGameOver, GetTurnNumber or SetGameOver, so I don't strand a helper or leave an include unused. I will also check that any fixture code resetting game-over state is still needed. The remaining tests, such as the save/load name checks, should pass unchanged after the removal.